The end-to-end paste-confirmation test looks for the help screen by its old "Discard workdir file" text. That wording is being replaced in the interface by "Discard working-tree changes". The test should track the new help wording so it keeps checking that a pasted key cannot trigger a discard while a typed one can.

In this test, "h" is sent up to ten times, and after each send it waits up to 2000 ms for the help text. Once the help appears, the test checks that a.txt still reads "two\n" and that no "(irreversible)" prompt is on screen. It then sends "h" again and waits for the help line to go away. Both the appearance check and the disappearance check key on "Discard workdir file". The help's discard entry is probably being reworded to "Discard working-tree changes" along with the wider wording cleanup. The other tests changing alongside this one move to the new tab glyphs, a taller help box and "取消暂存", which fits that picture. With the old string, the test would fail at the help step for reasons that have nothing to do with paste handling.

The fix is to change only the literal in both places. I keep the same help line as the marker rather than picking some other one, so the test's meaning stays the same. The assertions about the file contents and the prompt, and the later by-hand y flow, stay as they are.